The generator tests cannot safely run in parallel processes, for example under ctest -j or a sharded gtest run. Each test creates its scratch directory under the gtest temp directory using a fixed name. The stderr capture file and the temporary MP3 in the encoding test also use fixed names. Two processes running at once can therefore wipe or overwrite each other's output, and the tests fail at random. Nothing is cleaned up afterwards either, so leftovers build up in the temp directory. I want every test process to use its own files and to remove them when the test ends.

Today `fresh_directory(name)` builds `TempDir()/demo-assets-<name>`, calls `remove_all` on it, creates it again and returns the path. The directory is never deleted afterwards. Because the name depends only on the test, two processes running the same test race. One calls `remove_all` while the other is writing textures or decoding an MP3. `run_generator` has the same problem: it redirects stderr to a single `demo-assets-stderr.txt` and leaves it behind. The encoding test writes `demo-assets-aligned.mp3` straight into `TempDir()` in the same way.

I am replacing the free function with an RAII type, `ScratchDir`. Its constructor puts `getpid()` into the directory name, then clears and creates the directory. Its destructor calls `remove_all` with an error_code overload, so a failing cleanup cannot throw out of a destructor. I am deleting copy so that a copy can never also delete the same path. A destructor ties cleanup to the test's scope, including after an early `ASSERT` return. Adding a cleanup call at the end of each test would miss those exits.

Three of the tests hold a `const fs::path&` to `scratch.path()`. That is fine because the object lives to the end of the test body. Within one process, the pid alone does not separate the stderr files, so I also add a static run counter and remove the file once it has been read. `read_file` runs before that removal, so the error text is already captured. The blocked-write test puts a regular file inside the scratch dir, and `remove_all` handles that. Directories from older runs that used the old names are not touched. To test this I would run the suite sharded or with parallel jobs several times, then confirm the temp directory holds no `demo-assets-` leftovers afterwards.